Opening a damaged or foreign store file does not always fail cleanly at open. The header check only looks at the schema format number. A file whose write version SQLite treats as read-only, or one with text stored in UTF-16, gets past open. It then fails later, with a plain SQLite error, or only when the next commit parses the schema. I want such files refused at open with the same "stored in a format this program does not read" version error. A read-only file opened for writing should fail at open with a clear read-only error.

Today `PtBase::Open` reads the file header itself. If the magic string is wrong it fails with PtErrNotADatabase. It fails with PtErrVersion only when the schema format number at offset 44 is above 4, and it checks that by testing that bytes 44–46 are zero and byte 47 is at most 4. Nothing looks at the file format versions at 18 and 19 or at the text encoding at 56. SQLite opens a file with a higher write version read-only rather than refusing it, so our write paths would trip later. A UTF-16 encoding is only caught when a commit parses the schema. Both problems surface far from their cause.

I'll widen the header test rather than rely on SQLite's reactions. It should require 1 at both 18 and 19, because this program writes rollback-journal files. It should read 44 and 56 as full big-endian 32-bit values through a small helper, and require the schema number to be at most 4 and the encoding to be 1 (UTF-8). Rejecting anything but 1 at offset 18 also turns away WAL-mode files, which is consistent with what we write.

The header check only runs when the read returned something (`got >= 0`). For that reason I'll add a second guard after the loader succeeds. If the file was opened for writing but `sqlite3_db_readonly` reports main as read-only, Open fails with PtErrReadOnly and advises opening it read-only. This probably rarely fires once the header check is in place, but it keeps writing from silently breaking.

In the test `DamagedFilesAreRefusedAtOpen`, the existing "unknown storage format" case inlines the byte overwrite. I'll factor that into a `patch(at, byte)` helper that builds a good file and overwrites one byte. Then I'll add cases for a write version of 8 at byte 18 and UTF-16 at byte 59, the low byte of the encoding field. Both should give PtErrVersion with "format" in the message. While there, I'll wrap a few over-long lines here and in the store's link-role static_assert.